The strong computer player loses the race for neutral buildings. It buys capture units only in proportion to the buildings it still has to take, up to a small cap. An opponent that fields more capture units therefore takes most of the neutral buildings and stays ahead in income for the rest of the match. While neutral buildings remain, the AI should field at least as many capture units as the enemy, within a sensible limit.

Today planStrongProduction counts the buildings capturable by its side (toCapture) and sets wantCapture to 2 + toCapture / 3, clamped between 2 and kMostCaptureUnits. The enemy's units never enter into it. Against an opponent that floods the map with infantry, we field a handful of capture units and lose most of the neutral buildings. Income then snowballs against us. The fix is to count the enemy's units for which capturesBuildings holds and raise wantCapture to that number. The raise is bounded by how many neutral buildings remain, because matching past the number of buildings left to race for is wasted money. It is also bounded by a separate, higher cap of 12. I keep the existing cap for the ordinary case and use max rather than replacing it, so the formula based on buildings still sets the floor.

I count neutral tiles as owner == 0 in the same board loop that builds toCapture and factories. I'm assuming owner 0 means neutral, given that own buildings are checked with side + 1. That loop also counts every terrain tile with owner 0. If plain terrain reports owner 0, the neutral count may be far too high, and that needs a check. When toCapture is 0, wantCapture is still forced to 0. The header comment describing the purchases should mention the matching. A test should pin down that with, say, eight enemy capture units and plenty of neutral buildings, wantCapture reaches eight. It should also check that the raise stops at the neutral count and at 12, and that nothing changes once no neutral buildings are left.